An anonymous caller can hold up the whole API today. Requests made with only the project key may use every database connection a worker has, so a burst of them leaves signed-in users waiting for the pool. Those same requests also run under the full statement timeout, so one slow query keeps its connection for the whole allowed time. I want anonymous requests kept to a share of each worker's connections and made to obey their own, shorter statement limit. Signed-in users should keep working normally under load.

Right now run_as_caller takes a connection with ctx.pool.acquire() and does not care who the caller is. Before the query it sets role, JWT claims, subject and method through set_config. The identity statement comes in three forms: transaction-local, transaction-local read-only, and session-level for reads that reuse the identity later. None of them touch statement_timeout, so every REST query inherits whatever the connection already has. That means anon and authenticated callers get the same limit, and the pool has no idea which requests it should restrict.

I'll pass the limited flag to acquire as c.role == "anon". The pool then caps anonymous leases at a share of its size and queues them apart from the rest, so anon load can't take the last connections away from signed-in callers. The timeout goes in as a fifth parameter to all three identity statements. It comes from ctx.statement_timeout_ms, which the router works out per caller. Setting it alongside role and claims adds no round trip. I want to use the same is_local choice as each variant: local for writes and for reads that don't reuse the session, session-level in kIdentitySession. A connection that already holds a session identity can be reused only when the identity string matches. That identity string has no timeout in it, and the timeout depends only on role, so equal identities get equal timeouts. I should still check that the cached-identity path never skips the statement for a caller whose limit differs. In the read-only variant, the new set_config goes before transaction_read_only, though the placeholders are numbered, so their position in the text would not matter.

Tests should cover three things. A REST call made as anon should hit the anon timeout. A signed-in call should keep the full limit. Signed-in requests should still get connections while anonymous ones are queued or waiting past their share.